When a cover is still downloading and I load an .mrc file or clear the data, the cover box keeps saying "Pobieram okładkę..." even though that download is dropped. The box should instead show the current cover's status again: the placeholder, or a note that it is missing.

Today on_load_mrc and on_clear_data only call cover_generation_.advance(). That drops the old download's late answer, but nothing resets the box's text. The status line set when the download began stays up, so the box keeps claiming a download that will never land. I want one helper on App, _drop_cover_download, to do both jobs. It advances the generation and, if a download of the current generation was running, rewrites the box for the cover it really holds. To know that, I add a cover_download_running_ flag. It is set when a download starts, and it has to be cleared when the answer arrives or the download fails. Those download paths probably need a look.

Both callers switch to the helper. Other places that advance the generation, such as choosing or clearing a cover by hand, also need checking. A test should load a file during a slow download, both with the placeholder file present and without it. It should check the status text and the preview right away, then wait for the download to finish and confirm nothing changes and cover_path stays empty.